Converting a file to mzXML hashes the whole input file before any conversion work starts, so on large inputs the user waits on a serial SHA-1 pass before a single scan is written. The hash should run alongside the conversion and still produce a byte-identical document, with the same scan offsets and document checksum. When the input cannot be read, the conversion should still fail with an error.

Today, when the hash is not already known, MZXMLConverter::Convert calls ComputeFileSha1 on the fingerprinted input and blocks until it finishes. Only after that does it hand the data to the writer. The writer needs the digest only at the point where it writes fileSha1 into the document, so the blocking read is pure latency. I'll start a FileSha1Task at that spot instead. It runs beside the conversion and is stored in inputSha1Task, and a writer waits on it only where it puts the digest in. If no thread can be started, the task computes the digest inline, which keeps today's behaviour. An unreadable input now fails when the writer asks for the digest, not before conversion.

The converter's retry path saves outputPath and inputSha1 and restores them if writing throws. The task pointer has to be saved and restored with them, or a retry would lose the pending hash. After a successful write I'll resolve the task into inputSha1 and reset it, so later conversions of the same input reuse the finished string. The writer side, which lays down a placeholder and patches it before checksumming the output, probably still needs a careful look. A test should check that the output matches a run where the hash was known up front, including when the announced scan count is corrected. It should also check that a missing input fails with "could not read <path>".